AppState forwards every field of the script runner, the log reader and the status probe through its own getters and setters, including setters that only tests use. This turns AppState into a pass-through that must grow with each part. The parts should be reachable directly from AppState, so writers talk to the owning part. AppState should keep only the read access the window needs and the log picker setter.

At present AppState holds m_runner, m_logs and m_probe behind forward declarations. It defines out-of-line wrappers for each of their fields in the .cpp, including setLastOutput, setIsRunning, setSystemStatus and setHealthStatus. In the codebase I can see, those setters are called mainly from tests. I plan to include the ScriptRunner, LogReader and StatusProbe headers in AppState.h and expose each part by reference through scripts(), logs() and status(), much as service() already does. The read-only getters stay on AppState, now inline, because the views probably bind to them. setSelectedLog also stays, since the logs view's picker uses it. The other setters go away. Keeping a full set of wrappers would mean touching AppState every time a part gains a field, and that is the problem I'm removing.

Deleting the setters breaks every caller. In this test file, ContentViewTest seeds output with state->setLastOutput, and that has to become state->scripts().setLastOutput. The AppStateStatusTest cases that preload status text move to state->status(). I still need to grep for any remaining setIsRunning or setHealthStatus callers in non-test code. Behaviour should not change. The tests still check that the output block shows "engine up\n" and hides again when the output is cleared, which proves that writing through the part still reaches AppState's signals and the view.